Grids hold hundreds of thousands of cells. Each cell owns a small vector of metrics, and each metric owns a small vector of seasonal metrics. Every one of these is a separate tiny general-heap allocation, so building and tearing down grids costs a lot of time and fragments memory. Cells and their metric collections should come from pooled small-block storage instead, with no change to how callers iterate them.

Today the cell's metric list stores its items in a plain std::vector<TMetric>. Its begin/end return that vector's iterators. The seasonal metric list does the same with std::vector<TSeasonalMetric>, and TGridCell is an ordinary class allocated with plain new. With that many cells, each carrying a few metrics and each metric a few seasonal metrics, the grid turns into a flood of tiny heap blocks. I want those pieces to come from the small-block pool in platform/SmallBlockPool.h. For the cell itself, that means deriving TGridCell from TSmallBlockObject. For the collections, it means giving the vectors TSmallBlockAllocator.

Rather than spelling the allocator out in every signature, I'll give each list a public alias, TMetrics and TItems, and have begin/end return the alias's iterators. Range-for callers then don't notice the change. Anything that names std::vector<TMetric> directly breaks, though. The CollectionItem helper is one such place: it takes std::vector<Item>&, so I'll template it on the container and return Items::value_type*. Other code that spells the old vector type still needs a search. A test should check that cells, metrics and seasonal metrics still load, iterate and index the same way, including the range error for a negative index.